The KnownProgram description still uses Danish field names, knap, gruppe and menuTekst, while its neighbours caption, hint and places are English, and several form headers name their heading label overskrift. The mixed naming makes the code harder to read and search, especially for contributors who don't read Danish. The identifiers should be English throughout: button, group and menuText for the program entries, heading for the form title labels. Behaviour must not change. Object names, group captions, menu texts and every user-visible Danish string stay exactly as they are today.

In TProgform::buildNytProgram the code walks m_known and makes one column layout per value of p.gruppe. Each column starts with a bold label. Each program gets a QPushButton whose object name is p.knap, and that name also keys ui.programButtons and is captured in the click lambda. checkButtonClick looks buttons up by p.knap and fills m_suggestions under the same key. programButtonClick matches p.knap against the clicked name to pick p.menuTekst. All of this is keyed on the struct fields, so renaming them in the header means every one of these uses has to follow. Otherwise the build breaks. The test that looks entries up by button name and checks menuTekst for VLCButton has to follow too.

I'm doing a plain rename and not adding accessors or aliases. The struct is a simple aggregate, and keeping the old names alongside the new would keep the mix I want to remove. I'm leaving local variables like kolonner, overskrift, sti, tekst and the knapNavn parameter as they are for now. Renaming them is cosmetic and would bloat this change. The field renames are what callers and tests touch. The same reasoning covers ui.overskrift to ui.heading in the WMI and Window Applets forms. The wmiklasser header and namespace probably also become wmiclasses, and every include and qualified call needs updating. I still need to grep for any remaining users of the old names.

This is purely a rename, so runtime values are unchanged. The strings stored in button are still the object names, for example "VLCButton". The existing test already pins the important part: there are eight known programs, lookups by button name work, menuText for VLCButton is "VLC", and the Pixaro hint is the same. If those assertions pass after the rename and the project compiles, nothing else should need checking.